Middle-clicking in a text entry field on X11 pastes the primary selection through Qt's default handling. That paste keeps line ends, so a multi-line selection puts newlines into a single-line field. The middle-click paste should behave like the field's own paste: line ends dropped, read-only respected, text inserted at the click point.

Today textfield_saisie overrides mousePressEvent, and the paste key sequence and the Edit menu go through coller(). That path takes the clipboard text through clipboardText(), which prefers the UTF-16 format, and inserts it with inserer_sans_eol. The middle button's release falls through to QLineEdit, and on X11 QLineEdit probably inserts the selection's raw text with its newlines. I am overriding mouseReleaseEvent so a middle-button release always reaches our own handler and is accepted there. When supportsSelection() is false the event is still swallowed, so Qt never pastes by itself. I am pulling the UTF-16-or-plain choice out of clipboardText() into a function that takes any QMimeData, so the selection is decoded the same way as the clipboard. Null data gives "". The paste goes at the caret: the press has already moved it there, so I clear the selection length first. Read-only fields ignore the click.

Tests cover a middle click at the field's right end. The offscreen platform has no X11 selection, so there the test calls collerSelection directly. That is why the method is declared protected, where a test subclass can reach it. The tests should pin down that line ends are stripped, that a read-only field stays unchanged, that UTF-16 text is preferred, and that accented and no-break characters survive a single decode. The header comment also needs to mention the middle-click paste.